The X11 text-edit test never presses BackSpace with the caret at the start of the field, or Delete with it at the end. A slip at either edge could eat a character or move the caret without any test noticing. These no-op cases should be pinned.

The row in KeysAndPointerTypeMoveSelectDeleteUndoAndAnswer built from {"", 100, nullptr, false, false, true} types "hello". It then checks BackSpace at the end, giving "hell" with the caret at 4. Home then Delete gives "ell" with the caret at 0, and the row ends with the #ccccccc check. Nothing tests the key presses that have nothing to remove. A boundary mistake in those paths would probably reach past the buffer or shift the caret, and that is exactly what this test is meant to catch.

I'll lengthen this row instead of adding a new one. The caret already sits at 0 after "Home Delete", so a BackSpace there is the start-of-field case with no extra setup. End then Delete covers the end of the field, and the trailing # check still runs on the same field. The expectation to pin is "=ell|3|": the text stays "ell", and End leaves the caret at 3, not moved by the two no-op keys. Nothing else in this file needs to change.